When two sheets are mixed (intersection, left minus right, right minus left), molecules count as equal only when their structures match exactly. The duplicate search can already be told what "the same molecule" may ignore, but mixing cannot. So the two features disagree about which records match. A user who cleans a sheet with relaxed rules and then subtracts another sheet gets surprising leftovers. The mix dialog should offer the same molecule comparison rules. They should apply to every operation that compares records, and be unavailable when the search library cannot support them.

Today `TZelmarDialogMixSheets` collects a left sheet, a right sheet, an operation and an output name. `DoMakeMixOperation` then calls `TZelmarMixWindows::MixWindows`, which hands the operation, both lists and the comparison field to `TZelmarWindowHelper::Mix`. Nothing in that chain describes how molecules are compared, so it is always exact structure. The duplicate search dialog is getting a `TZelmarPolicyChoice` together with `Policy()` and `SetPolicy()`. The plain fix is to reuse that same widget and carry its bits through to the mixing itself, so the user sees one set of rules in both places.

For the plumbing, I give `MixWindows` a trailing `policy` parameter that defaults to 0 in the header and forwards it to `helper.Mix`. The default keeps any other caller on exact comparison without touching it. `helper.Mix` itself has to accept and honour the policy, and that change lives elsewhere. I also considered reading the widget directly inside `DoMakeMixOperation`, since that function already calls `GetCurrentLeftWindow()` live. But the choice is disabled while mixing and the mix spans progress callbacks. So I take a snapshot in `accept()` into `FMixPolicy`, right before `FMixing` is set, and pass that. A comment on the member says why.

For the UI, I build the policy group in `MakePolicyGroup`, placed below the sheet columns and above the output group, with a caption in the same style as the other groups. It needs room, so the fixed size grows from 712×515 to 712×655. I note on that line that 515 is the design height and the extra space is for the rules. `GetPolicy` and `SetPolicy` wrap the widget in `Guarded` and `GuardedVoid`, matching the rest of the dialog, so a caller can pre-set the last choice.

Enabling is the real edge case, and one helper, `UpdatePolicyChoice`, handles it. The choice is enabled only when three things hold. First, no mix is running. Second, the library makes policy keys: `FPolicyKeys` is asked once in `showEvent` through `ZelmarPolicyKeysAvailable()`, the way the field dialog asks. Third, the operation is not `moMerge`, because merging compares nothing. I call the helper from `SelectOperation` and from `SetChoicesEnabled`. The second call matters because `SetChoicesEnabled` would otherwise re-enable it blindly after a mix ends. The header documents `GetPolicy` as 0 for merge and when no keys exist. That relies on the widget reporting 0 while disabled, which I still need to confirm in `TZelmarPolicyChoice`. If it does not, `GetPolicy` must check `isEnabled()` itself.

There is a smaller point about the initial state. Before the first `SelectOperation`, `FOperation` is 0 and `FPolicyKeys` is false until the dialog is shown. So the widget's own enabled state is what shows until an operation is chosen. It is worth checking that the first show does not briefly present an enabled choice when no keys exist.

Tests should pin several things. `MixWindows` with policy 0 must give the same results as before for all four operations. An intersection of two sheets whose molecules differ only in something a policy ignores must match under that policy and not under 0. Merge must be unaffected by any policy. On the dialog side, the choice must be disabled for merge, while mixing and without policy keys, and re-enabled correctly after a mix finishes. Changing the widget during a mix must not change the policy that mix uses.